Opening a browse panel on a large SQLite table reads the row id of every row in the selection, in key order, before anything is shown. Refresh does the same, and so does any path that reads the keyset again. On long tables and logs this makes opening slow and uses a lot of memory, even though only a few screens of rows are ever looked at. The data set should still report the right row count, positions, bookmarks and new-row insertion. The row ids should only be read where the user actually looks, so opening stays quick however large the table grows.

Today keysetLesen prepares "SELECT hrowID FROM table" with the filter, ordered by keysetOrder, and uses the key's index when it exists. It pushes every id into m_ids and takes m_maxId as the maximum of them. It bumps m_keysetsGelesen and adds the full size to m_idsGelesen. RecordCount, IsEmpty, Bookmark and idAt all index straight into that vector. The cost is one full ordered scan plus one qint64 per row on every Open and Refresh. Only whole rows are deferred, fetched in blocks of kBlock = 50 by id.

I want opening to be a count, not a scan. keysetLesen should clear all held state and call a new anzahlLesen. Without a filter that is a plain count(*) and a separate max(hrowID), since SQLite can answer each of those cheaply on its own. With a filter it is one count(*), max(hrowID) under the filter with the bound values. The count goes into m_anzahl, clamped to int, and replaces m_ids.size() in RecordCount and IsEmpty. Bookmark just becomes idAt(m_pos).

The ids themselves come in pieces of kStueck = 256 places, held in a mutable map from first place to vector. The simple alternative, LIMIT/OFFSET from the start, degrades toward a full scan deep in the table. So when the wanted place borders a held piece, I take the key values of the edge row via schluessel. bedingung then builds a keyset condition from them, and the read continues forward or backward from there. Elsewhere I read by offset from the nearer end, reversing the order for the back half. The condition is only worth using when it is one range of the key's index, so suchbar checks that. NULLs, DESC columns and equal key values make the lexicographic condition tricky, and those are exactly the cases the test must cover. zaehleVor gives the place of a row found by key or by id, which Locate and FindNearest need without a full keyset. Because idAt and these helpers are const yet read from the database, m_fehler and m_idsGelesen become mutable. The m_idPos hash then covers held ids only.

Some edge cases change meaning. Another writer may delete rows after the count, so a piece read at a place can come up short, and idAt must return -1 there. indexOf can also miss rows stored by another writer until Refresh; I document both limits in the header comments. neueZeilenEinfuegen can no longer compare against a full id list. It has to check that the other rows are still the ones counted, and shift the held ids after each new row by one. gelesenKeysets now counts set-ups (Open and Refresh) rather than full reads, and gelesenIds counts ids read in pieces.

Close and Open's error path must clear m_stuecke and reset m_anzahl. The contest log test that expected zero ids read after a save must loosen: only the rows around the new one may be read, at most 2 * kStueck ids. Any other caller that relied on m_ids or on idAt being cheap probably needs a look.

The main test should compare every way of reaching a place against a plain full ordered read of the same selection. That means from either end, next to a held piece in both directions, and after Locate and FindNearest. It should cover plain hrowID order, equal key values, NULLs in the first and in a later key column, a DESC column, a bound filter, an empty table and a single row. It should also repeat the check after new rows join through neueZeilenEinfuegen and after a Refresh with rows deleted.